Two writers on the same SQLite journal file, such as two stations, the command-line tool or a second copy of the program, can both burn the same MAC. The duplicate check runs before the attempt is recorded, so a second writer can pass it while the first is still burning, or just after the first has committed. The journal itself should decide when an attempt is appended. It should refuse a MAC that another attempt holds open or that is already burned, still allow the rework of the unit that carries it, and write nothing for a refused attempt.

Today the SQLite journal's Append records a burn attempt without asking whether the MAC is free. The existing test appends a second attempt on the same MAC while the first is still open, and it expects success. The guard's early lookup of confirmed commits, covered by GuardSeesConfirmedCommitsUntilALaterRelease, runs separately from that write. There is a window between the check and the append. Another handle on the same file can claim or finish the same MAC in that window, and nothing in the file stops it. The PostgreSQL journal is getting the same fix: a single claim statement taken under the MAC's advisory lock. SQLite needs an equivalent that holds whoever opens the file.

The plan is a claims table with a partial unique index, one open claim per MAC where ended IS NULL. A trigger ends the claim in the same update that sets the record's outcome, and a second trigger stops claims from being deleted. Because the rule lives in the schema, even a plain SQL client cannot hold two open claims. That is stronger than a check in Append followed by an insert, which a second program or an older copy could skip. The schema gains a step, so the newer-schema refusal message now says "newer than this program's 3". The migration comment points out that NoteCommit is a separate, earlier write than Finish. That ordering means a MAC is never unclaimed and unburned at the same moment between its commit and its outcome.

Append also has to report why it refused, not just fail. The JournalStatus carries a refusal text and an optional burned entry naming the station. A MAC held open gives "MAC … is being burned by station s1.", and burned stays empty. A committed and finished MAC gives "was already burned by station s1 at <FormatUtcSeconds(commit)> UTC.", with burned filled in. The burned case probably follows the PostgreSQL definition: a confirmed commit with no later release. It is not asked when the new attempt's unit_mac_before equals the MAC, because that is a rework of the unit carrying it. A refused attempt must write no record at all.

Edge cases: a record appended with an outcome already set, such as a duplicate-refused entry, should probably not take a claim. The first test therefore moves its second append until after the first attempt has finished, and gives it Outcome::kDuplicateRefused, still expecting attempt 2. An attempt that ends without a commit, for example kWriteFailed, only closes its claim and leaves the MAC free. Retrying a refused record needs its id cleared first, and the new test does that.

Besides the schema and Append, the Prepare statements need the claim queries. The PostgreSQL side already returns the burning station and commit from its claim, so the wording and the burned structure should match across both backends. The guard probably shares the message format, so that needs checking.

The new test opens two handles, a and b, on the same file. It pins down these cases: b is refused while a's attempt is open, with the exact text and no burned entry; b is refused after a's commit and success, with the exact text and the station; the rework append succeeds and can be finished as a write failure; reading back gives exactly 2 records, so refusals wrote nothing; and a raw INSERT of two open claims on 'M' fails with "UNIQUE constraint failed".